The fake host that the menu-drawing tests run against measures every string at one fixed width. It also drops the last two arguments of HostDrawNarrowText. Because of that, the tests cannot notice when the wrong arrow is measured or when one arrow's box is reused for the other. They also cannot notice wrong trailing arguments. The fake needs to give per-text widths and keep those arguments.

Right now FakeHost keeps a single textWidth, and FakeTextWidth returns it whatever string is passed in. The up and down arrows therefore measure the same. If the code measures "~up~" when it should measure "~down~", or reuses the up arrow's box for the down arrow, the result looks correct. DrawnText also records nothing of HostDrawNarrowText's last two arguments. FakeDrawNarrowText gets `zero` and `one` but only logs them, so a test cannot assert them.

I will add a map from text to width to FakeHost. Any text that is not in the map falls back to textWidth, so existing tests keep their behaviour. FakeTextWidth will look the text up first. DrawnText gets trailingFloat and trailingInt fields that default to -1, which marks them as never set for the other draw calls. FakeDrawNarrowText will fill them. In the menu test I will give the two arrows different widths and set the fallback very large, so that measuring anything else stands out. The test should check that both arrows pass 0.0f and 1.